The two voucher screens, the voucher entry screen and the voucher payment screen, each keep their own private copies of the same helpers. Both define a bold label helper, a routine that reads a database value as currency, and a check for a plain Enter key press. Both build the payment-method combo box the same way and stack their top panel, grid and bottom panel with the same zero-margin layout. These copies can drift apart. I want a single shared definition of each that both screens use, with no visible change in behaviour.

In the payment screen, the anonymous namespace defines `rotulo`, `moeda` and `ehEnter`. `rotulo` makes a bold QLabel with an optional buddy. `moeda` turns a QVariant into a `db::Currency`. It returns an empty value for null or invalid input, passes a stored Currency straight through, and otherwise tries `parse` on the string before falling back to `fromDouble`. `ehEnter` accepts Return or Enter only when Ctrl and Alt are not held. The constructor creates `JvDBLookupCombo1` by hand with its object name, the accessible name "Forma de Pagamento" and a minimum width of 200. At the end it builds a QVBoxLayout with no margins and no spacing, adding `topo`, the grid with stretch 1, and `baixo`. The entry screen has the same copies, apart from its own `valor` label helper.

I plan to move these into one shared vouchers header, a `TelaFicha` namespace. It will hold `rotulo`, `moeda`, `ehEnter`, plus `comboPlano(parent)` for the combo and `empilha(form, topo, grid, baixo)` for the vertical stack. In each file I'll keep `using` declarations inside the anonymous namespace, so the existing unqualified calls still resolve and the rest of each constructor is untouched. I could make each screen call into the other file instead, but that would couple two separate screens. A small shared unit is cleaner.

The moved bodies must match exactly. `moeda` still needs the parse-then-double fallback and the early return for null. `rotulo` still needs the default null buddy, because some call sites probably pass no buddy. `comboPlano` has to set the same object name, because code elsewhere may look the combo up by that name. The entry screen still calls `LigaPlano` on the combo after creating it, so the helper must not do any data binding itself. `empilha` must give the grid stretch 1 and keep margins and spacing at 0. Both files also need the new include.

For tests, I'd check that `moeda` handles null, a Currency, a parseable string and a numeric value. I'd check that `ehEnter` rejects Ctrl+Enter and Alt+Enter but accepts a plain keypad Enter. On each screen, a test should find the combo by its object name with the expected accessible name, and confirm the layout order and stretch are unchanged.